Several source lines in the drawing code run past the project's line-length limit. Examples are the long coordinate expression in the pen's point helper, the one-line triangle and dot helpers, and the table of known image names. The same goes for call sites and tests elsewhere. As a result the code does not match what the formatter produces, and every later edit drags in unrelated reflow noise. The wanted outcome is that these files conform to the configured formatting, with no change in behaviour, so that future diffs stay focused.

Right now `Pen::p` computes both coordinates in one long return expression. `triangle` and `dot` are written as single-line member functions with their bodies inline. The `names` array in `hasImage` is laid out in three aligned rows that the formatter no longer reproduces. All of these are over the column limit, or differ from the formatter's packing. The same problem shows up in the text-drawing call to `recordElement`, the button helper, the alert setup and several tests. This is probably because the code was written before the current line width was settled, or was never run through the formatter.

I'll simply run the formatter over these files instead of hand-wrapping lines. Doing it by hand would produce its own inconsistencies and would likely be undone on the next format pass. I could raise the column limit instead, but that would fight the existing configuration and leave other files out of step. So every edit stays purely whitespace and line-breaking. In `Pen::p` the x and y terms are split onto separate lines. The one-line helpers get normal braced bodies. The image-name table is repacked five per row, and its contents and order stay the same, so `hasImage` still accepts exactly the same nine names, including "maker-logo".

Because nothing semantic moves, the existing tests should pass unchanged and no new test is needed. The image catalogue test already pins down that every icon name is recognised and is 16 by 16. That test is itself reformatted along with the rest. The thing to check is that the format check passes and the build and tests stay green.